The camera header keeps its own copies of the format and frame records that the camera protocol already defines. Every backend then has to translate between the two field by field, and fields can drift or go missing. The session interface and the capture pin should work directly on the protocol's records, and keep only the V4L2 row length as an extra.

Today CameraFormat repeats width, height, fourcc, sizeimage, interval_us and buffers from camproto::Format, and adds bytesperline. CameraFrame repeats index, sequence, bytesused and capture_us from camproto::Frame. As a result, to_camera_format copies each field by hand, and SocketCamera parses into a temporary camproto::Frame before to_frame copies it again. I will make CameraFormat derive from camproto::Format so it adds only bytesperline, and I will drop CameraFrame so take() fills a camproto::Frame directly. The socket path can then parse straight into the caller's frame and drop to_frame.

The conversion assigns the base part in one step and then computes bytesperline and fixes up the zero interval. The V4L2 backend, the capture pin's DeliverFrame and the fuzz driver switch to the protocol frame type. The capture pin's other usages probably need a look too.

A test should pin down two things. A zero interval_us still becomes 33333. A socket frame whose index is not queued still faults with "a buffer that is not queued".